Two source files each carry their own copy of the loop that writes a whole string to a file descriptor, and the copies have already drifted apart: one reports failure, the other silently gives up. There should be one shared helper that both places use and that behaves the same way everywhere.

Today the file-replacing code has its own WriteAll, which returns false on a non-EINTR error. The event printer has a second copy in an anonymous namespace that returns void and just stops on an error. Both loop on ::write, retry on EINTR, and advance by the bytes written. The bodies are otherwise the same, so the only real difference is whether the caller learns of the failure. I am moving the bool-returning version into the shared utilities next to Split and declaring it in Values.h, with a comment saying errno is set on false. I choose that version over the void one because ReplaceFile probably needs the result, and the printer can simply ignore it.

This means adding unistd.h and cerrno to the utilities file. The printer drops its copy and its cerrno include and includes Values.h instead. I still need to check that each remaining caller compiles against the shared declaration and that nothing else defines a WriteAll in the same namespace. A write that returns 0 for a non-empty request makes the loop spin, just as both copies do now. A test should cover a full write and a failure on a closed descriptor, where the result should be false and errno set.